The Oracle 8 path that copies OUT and IN OUT parameter values back to the application builds its own output descriptor. It picks the C type itself (resolving SQL_C_DEFAULT), gathers the buffer, length, indicator, precision and scale by hand, and then converts. That is a private copy of work that belongs to the statement as a whole, and it can drift from how other paths write output parameters. Output parameters from this path, null ones included, should be written exactly the way the statement writes any other output parameter.

Today or8CopyOutputParams walks the parameter markers. For each one it looks up the implementation record ip and the APD record a, and skips input-only parameters and markers past the end of params. Then it works out cType: when ip->cType is SQL_C_DEFAULT it calls kaDefaultCType on the concise type. It fills a BaseOutString from ip->paramBuf, paramMaxLen, paramLen and paramIndicator, plus a->precision and a->scale. A null value, or the dropped result marker, goes through out.setNull(). A value with no buffer is skipped. Everything else goes through st.convertInternalToC with the out descriptor and an internal type tag that depends on the Oracle type: itNumericText for SQLT_VNU, itTimestamp for SQLT_DAT, itDouble, itBinary, itChar.

The trouble is that this descriptor setup has nothing to do with Oracle. It is how the statement maps parameter p to the application's buffer. Keeping a private copy here means any fix to C type defaulting, precision and scale handling, or null writing has to be made twice, and the copies can quietly disagree. The changes elsewhere in this round point the same way: an inline condition repeated in several places is being folded into one shared definition.

So I want this function to pass only what it knows, namely the parameter number, the raw bytes, their length and the internal type tag. The statement should resolve everything else. I'll route each case through st.writeOutputParam(p, data, length, tag). That call has to resolve the C type, including the SQL_C_DEFAULT fallback to kaDefaultCType, take precision and scale from the APD record, and use the same buffer, length and indicator pointers the loop uses now. I still need to check that it does all of that before I lean on it. For null, I'll pass a null data pointer with length 0 and itChar, and rely on the helper to treat a null pointer as SQL NULL and set the indicator. I need to confirm it really does that rather than writing an empty string. The SQL_NULL_DATA case has to keep working even when paramBuf is null, so the null write stays ahead of the buffer check. That check now reads ip->paramBuf directly, because there is no local descriptor left.

The a lookup stays in the guard at the top. A parameter without an APD record is still skipped, even though this function no longer reads its fields. The per-type work stays where it is: decoding the VNU number to text, building the SQL_TIMESTAMP_STRUCT from the Oracle date, and clamping the length to min(pv.length, pv.data.size()) for BIN and CHR. SQLT_STR still measures up to its terminator with strnlen, capped at the buffer size. The default branch still raises kaErrInvalidCast, because a long value is never read back.

Other callers that build a BaseOutString by hand for output parameters probably want the same treatment, but I'll check them one at a time. None of them have to change together with this one.

A test should bind IN OUT and OUT parameters of each Oracle type handled here and read them back. It should cover SQL_C_DEFAULT against an explicit C type, a numeric with a non-zero scale to show the APD scale is still applied, a value the server returns as null, and the dropped result marker. It should also cover a parameter bound with a null data buffer but an indicator, to confirm the indicator still gets SQL_NULL_DATA, and a character value longer than the buffer, so truncation, the reported length and the warning match what the statement does elsewhere.